Adding files to a chat's knowledge goes wrong in several quiet ways. A PDF with no text layer, an empty file or a file of only blanks is still added, and an empty chunk is sent to be embedded. When a file fails, the alert shows only the raw service error and does not say which file it was. When a whole batch fails offline, most files go unnamed. Stored chunks also start with a stray line feed and join words with line feeds, so they do not read like the source. Each skipped or failed file should be named, with the reason and a note that it can be added again. Chunks should read like the original text.

Today `readAndSplit` runs `FileParser::parse(path).value_or(QString())`, so a PDF that gives no text becomes the empty string. That string goes straight to `StringSplitter::split`. The splitter always begins with an empty first part and joins parts with a line feed. The empty text therefore comes out as a chunk of "\n", and "alpha beta" comes out as "\nalpha\nbeta". That chunk of nothing is embedded and kept as a document, which costs a request and gives a row that search can never usefully hit. The line-feed joining also means a stored chunk no longer reads like the file it came from.

My first fix is in `readAndSplit`. I keep the optional from the parser and treat a missing result, or a text that is blank once trimmed, as a reason not to add the file, never as something to split. The reason should help the user. A zero-byte file is "the file is empty." For a PDF, a file that will not open, is locked or has no text layer (a scan) all look alike at this point, so I say "no text could be read from it." For any other file, blanks only means "it holds no text." Parser exceptions, such as the binary file whose encoding can't be determined, still pass through `AIServiceError::displayText`. Every reason goes into one line: the quoted file name, then "was not added:", then the reason.

The splitter has to change as well, along with its own tests, which will need a maximum column. It should drop the leading empty part and join with the real separator, so text under the limit comes back unchanged, line breaks inside a blank-split piece included. The separator then counts toward the length. With a limit of 3000, "a " plus 2999 letters is over the limit and "a " plus 2998 is not. A part of exactly the limit is a single chunk. A part longer than the limit is cut into windows, and the last window takes the next part if it fits. Clusters are still counted, not UTF-16 units. In this view's tests, the plain-text case becomes "alpha beta" and the CSV case loses its leading line feed.

The alert needs work too. A failed embed should name the file and add "Add it again to retry." For that to be true, I have to check that a failed path does not stay recorded as already ingested. Otherwise the once-only guard would block the retry. While the alert is up, each new failure should add a line instead of being lost, so an offline batch names every file. Clearing the alert starts fresh. File names can contain anything, so the alert must stay plain text.

Separator choice used to be checked through line-feed joins. With faithful joins, a short text no longer shows which separator was used. I use a 2000-character line, a line feed, then a 500-character word, a blank and a 1000-character word. Cut by lines, that gives the long line and then the two words. Cut by blanks, it gives the long line with the 500-character word, then the 1000-character word. The old "pdf without text" row no longer belongs there.

The tests should pin down the following. A failed file is named with the retry hint and later succeeds once it is added again. Two offline failures produce exactly two lines. For each empty, corrupt, text-less, empty, blank-only or binary file, only the good file of the batch is embedded, and the alert line matches word for word in plain text. The empty and corrupt PDFs need test fixtures. The scan-like PDF can be drawn with a filled rectangle and no text.